When someone types a character into the value field that the document's encoding cannot hold, it is silently dropped. The field shows one thing and the document holds another, and the user gets no explanation. The keystroke should be taken back with a warning that gives the reason. Callers, including tests, should be able to tell whether a value was accepted or refused.

Right now ConfigTree::SetSelectedValue is void. It casts the result of m_document->SetValue to void, so a refusal disappears. That is fine for the boolean combo, where only "True" or "False" ever arrive. The free-text edit is different: a character like "Ω" in a Windows-1252 document gets refused, but the QLineEdit keeps showing it. So I'll make SetSelectedValue return the document's Status, and return an empty Status for non-field or entry rows. Reading labels and values through the document's Label and Value accessors probably yields UTF-8 for display. OnChangeValueEdit then restores the held text on failure, moves the cursor back by the length difference (clamped at 0), and shows a warning with the reason. The combo handler keeps discarding the result explicitly, since both booleans encode everywhere.

With a non-void return, callers that ignore it may trigger an unused-result warning if Status is marked nodiscard. In the file-command tests I'll wrap the setup edits in ASSERT_TRUE, so a refused value fails fast instead of producing a confusing later expectation. New tests should cover the typed-back keystroke, the message naming the character and the encoding, and typing continuing at the end.